The main window offers no single step to see the whole trace or to blow up the selected range. Users have to press zoom in or zoom out again and again. Add "Zoom to fit" and "Zoom to selection" to the toolbar, each with an icon, and to the View menu, each with a shortcut.

Today the toolbar built from MainToolbar holds five buttons: new, open, save, zoom out and zoom in. The only zoom controls step the decimation up or down, so reaching a useful scale on a long trace means many clicks. I want two more commands, ID_ZOOM_FIT and ID_ZOOM_SELECTION, handled by the view. I am putting them after zoom in, so that existing button positions stay put and the current assertions on zoom out at index 3 and zoom in at index 4 still hold. They also need icons in ToolbarIcon and prompts in CommandPrompt. The menu and accelerators get Ctrl+0 and Ctrl+E.

For the toolbar test, I am renaming it and raising the expected count from 5 to 7. The test should check that index 5 and index 6 are exactly the fit and selection actions from the frame's Actions(). It should also check that the fit button has a non-null icon, because without one the toolbar would likely show a blank or text-only button.